Loading a database file at start-up leaves the database counted as unsaved. The first save after start therefore prints every record and rewrites the file, even when nothing has changed since it was read. A node that only starts and stops still writes its whole database, and that first save carries the full cost of printing it. When the loaded file is byte-for-byte what a save would produce, saves should write nothing until something actually changes. Files in another layout or spelling should still be rewritten on the first save. Later edits must always be saved correctly.

Today loadDatabaseFile decompresses the bytes and hands the text to adoptDatabaseText, and that is all it does. Nothing records that the database now matches what is on disk, so the next save sees every record as pending. It prints them all and writes the file. I want the load itself to do that one full print by calling prepareSave. Then I compare the printed snapshot with the loaded text, and only on an exact match set lastSaved to the job's state.

I compare by streaming writeDatabaseText's chunks against the text at a running offset, not by building a second full string. Each chunk must fit in the remaining text and match byte for byte, and the total offset must equal the text's length at the end. A mismatch or a shorter print leaves lastSaved alone, and the first save rewrites the file. That covers several cases: unformatted JSON, an array key in another case such as "NEWS", and a counter with a fraction such as 4.5, all of which probably print differently from the source. No save may slip in between adopting the text and noting it. So loadDatabaseFile takes saveMutex around both steps, and the header has to say it must not be called while a save runs in the same thread. I also drop the compressed bytes before the print to limit peak memory.

The test writes each case compressed, loads it, and deletes the file. It then saves and checks whether the file came back. The empty database and a large formatted one must stay absent. Unformatted, upper-case-key and fraction inputs must be written, and equal printedDatabase. After that, I change either a user's nickname or the like_maxid counter, save again, and require the file to match printedDatabase. That last step shows that records printed during the load are not mistaken for already saved once they change.